The VM details pane has no way to create or delete private networks, or to add a VM to a network or take one out, through its view model. The panels have to call the network topology service directly, and when such a change fails nothing reaches the pane's error banner. These edits should go through the pane, and every failure should end up in the banner and the log.

Today VMDetailsViewModel hands out networkTopologyService() so panels can read network data, but it offers nothing for changing private networks. Other operations already send their errors to reportFailure, which sets errorMessage and logs. Private network edits skip that path, so a refused change or a failed write to the store is never surfaced. I want four entry points: create a network from a name and subnet, delete one, add a member, and remove a member. Delete, add and remove take typed IDs, PrivateNetworkID and VMBundleID, which means the header needs those includes. These edits are quick and synchronous, so they don't need the coroutine transition machinery. A small private template, changeNetworks, can wrap a callable on the topology service in a try/catch that forwards any std::exception to reportFailure. That saves me from writing four copies of the same try/catch.

The test should cover three cases. First, a successful create leaves errorMessage empty, and a following add lists the bundle as a member. Second, adding to an unknown network ID shows the refusal text "Private network not found." Third, a delete whose store write fails, which I can force by putting a file where the store folder should be, sets an error and still leaves the network listed.